A receipt can be made to say something other than what was sold. Customer, product and company names go onto the invoice PDF exactly as stored. A right-to-left override inside a name can make "10.00" read as "GHS 100.00" or flip the time beside it. A line break can add a row that looks like a "TOTAL" line. Old records and files written by other programs can already hold such names. Every name should print as a single line, in the order it was typed. New names should be saved without these characters. A customer name made only of them should count as no customer.

Right now the renderer's `field` helper returns `textForm(member(entry, key))` as it is. The same goes for the customer name, `created_at`, every product name in the item table, and the company name the renderer is handed. Bidi embeddings, overrides, isolates, LRM/RLM and U+2028 all go straight into the QTextDocument, and so do CR and LF. The layout engine then obeys them. An unclosed U+202E after "Ama" runs on into " | " and the timestamp. A "\n" inside a product name starts a new visual line that is not part of the item row.

I want two layers. The first is cleaning at entry: `createProduct` should strip these controls from name, category and sku, turn line breaks into single spaces, and trim the ends. Checkout should do the same to the customer name. The second layer is at print time, because the stored document predates that cleaning and may have been written by something else. Cleaning only at entry would leave every existing sale able to print a forged receipt. Cleaning only at print would leave the catalogue and the sale records holding text that other screens show raw. So both are needed. I'll put the helpers somewhere shared, probably `models/display_text.h`, so the engine and the PDF code use the same rule.

For the customer name, stripping alone isn't quite enough. A legitimate Arabic or Hebrew name has strong RTL characters with no controls at all, and it can still pull the neighbouring " | " and timestamp into its run. So the customer name should print inside an isolate of its own, with every other field plain. I'll probably use a first-strong isolate and its closing pop. That means those two marks may appear in the output, but LRI/RLI, overrides and U+2028 never should. Any controls already stored in the name are removed before it is wrapped, so no isolate or override is left open.

The edge cases I care about are these. An override that is never closed. A name that ends in "\r\n". A U+2028 in the middle of a name. Controls placed between words, so that " Ama\u202E\u2067 Boateng\n" has to come out as "Ama Boateng" with one space and nothing trailing. A name that is nothing but controls and a newline has to clean down to empty. For a credit checkout, an empty name means no customer, so it must be refused with the existing "Payments must match the total, or select credit with a customer and due date." message and status 422.

The company name goes through the same print-time cleaning. "\u202ECorner\u2066 Hardware\u2069\n" should show as "Corner Hardware" on the first line. I still need to check the company-name path in the renderer and make sure it reaches the same cleaning.

The tests need two cases. The first edits the stored sale after the fact. It should pin down a single page, none of the listed control characters in the extracted text, and no "GHS 100.00" anywhere. Every extracted line that contains "TOTAL" must also contain "Sash". The flattened order must be company, "Ama | " plus the timestamp, both item rows, and then "Total: GHS 20.0". The second test goes through the engine. It checks the cleaned product's name, category and sku, the product as saved in the document, the customer and item names on the sale, and the refusal for the customer made only of controls.